When `--last-lines N` cuts a file, the output gives only N−1 of the file's lines, because the "... (N lines above)" marker takes one of the N slots. For example, asking for the last line of a two-line Python file prints the marker and no code at all. The last N lines should be N real lines, as `tail` shows them, under a marker that counts exactly the lines left out.

Today `keep_last_lines` treats the marker as one of the `keep` lines. It copies only `keep - 1` lines from the end and writes `total - keep + 1` as the count above. So `numbered_lines(10)` with a count of 3 gives "8 lines above" plus lines 9 and 10. A count of 1, or of 0 (which is raised to 1), leaves only the marker. I will keep `keep` real lines, set the count to `total - keep`, and reserve `keep + 1` slots. I am not trimming to fit a strict line budget. The point of asking for the last N lines is to see N lines of code, and the marker is extra.

Some cases need care. `keep >= total` still returns the text unchanged. Zero still behaves as one, but it now shows "3 lines above" and line 4. Markdown input without a final newline must still come back without one. The unit tests should pin all of these. They should also cover Python with a count of 1 and SQL with one line left out, which reads "1 lines above". The CLI tests need new expected outputs, and their line-count check has to allow one extra line for the marker under `--last-lines`.